Throttling the Esc check during a message search today needs a separate wrapper object. It is built around the key test and then assigned as the searcher's stop test. That is an extra layer, and the searcher ends up keeping its own stopped flag beside the wrapper's. The searcher itself should ask its stop test at most once per chosen interval, with zero meaning every time. It should keep a stop once one is seen, so callers just set the test and the interval.

Right now TPollStop wraps a poll function. It stores the next due time from a coarse monotonic clock, answers false until that time comes, and remembers a true answer. SearchMessages assigns TPollStop(EscTyped, EscPollMs) to searcher.Stop. TSearcher::CheckStop then keeps a second FStopped of its own on top of the wrapper's. That is two latches for one job. Anyone who sets Stop without the wrapper gets no throttling, and that matters because Stop runs before every regex match and every message. I'll move the timing into TSearcher. It gets a public StopIntervalMs (default 0, meaning every time) and a private FNextStopMs starting at 0. CheckStop returns FStopped at once if already stopped or if Stop is unset. Otherwise it answers false while the clock is short of FNextStopMs; when due, it sets the next time to now plus the interval and stores Stop()'s answer. Then TPollStop, and the now-unneeded <utility> include, can go.

Since FNextStopMs starts at 0, the first check asks right away. The old wrapper instead seeded its next time with the current clock. The test should pin the behaviour down. With an hour-long interval, a thousand checks ask once. With 0, every check asks. A true answer stays stopped even when the later answer is false. And a stopped searcher's Hit returns GaveUp.